When neither the configuration address nor this machine gives any key pair, start-up shows "预定信息 加载失败" on the splash and in a message box, and then the program ends. A new user has no way to fix that from inside the program. Instead, start-up should open a setup dialog. In it the user can enter either a configuration address or an App Key with its secret, test the entry, and save it where start-up reads it. Start-up then carries on. Cancelling the dialog should still end the program exactly as it does today.

Today the run test for an empty key pool pins down a fixed ending when there are no pairs. The splash gets four steps, and the last is kKeyPoolFailedMessage at 65. One "提示" message is shown, the exit code is 0, and no window opens. That is a dead end for someone running the program for the first time. They have to find and edit a settings file by hand, and nothing tells them whether the address or pair they wrote works.

I want start-up to ask the view for setup at that point through a new ask_setup call with a first-run kind. The view returns what the user did: test, save or cancel, along with an address, a key and a secret. The controller answers through show_setup_status with a text and a good/bad flag, and it calls close_setup once it is done. Cancel falls through to the current failure path. That way the old test keeps every assertion it has today and gains only two: one first-run ask was made, and the dialog is closed. The fake view answers cancel whenever no answer is queued, which makes this fall-through the default.

Validation happens in the controller rather than in the Qt dialog, so the run tests can drive it with plain data. The checks come in this order. With nothing filled in, the status is "请填写配置地址，或填写 App Key 和密钥". A bad scheme gives "配置地址不正确". A key without a secret, or a secret without a key, each gets its own prompt, and a key containing a space is refused. 测试 with a pair asks the gateway once. 测试 with an address fetches from it once and reports how many pairs came back, or why it failed. That covers an unreachable host, and an address that answers with no pairs, which gives "配置地址不可用：no key pairs". Gateway errors are passed on in the status text as they come. The secret must never appear in a status or in the log, and the test checks every step's status and, once all steps are done, the log.

On save, the key and the secret are trimmed, because pasted values often carry stray spaces. The pair is written through the same local-keys file that start-up reads. Start-up then carries on with that pool: context_.keys holds the pair, the 配置 page list shows only the app key, and the window opens. Saving an address goes the same way, with one difference. If the saved address yields no pair, the dialog stays open with "已保存，但配置地址没有给出密钥（no key pairs in the answer）". The address itself is still persisted, so load_server_settings reads it back. A second save with a working address lets start-up finish.

The same dialog is worth reusing on the 配置 page, where 添加 adds a pair kept here, so the kinds need to differ. The page version asks only for the pair, and the controller tests already exercise that. The Qt-level startup test that expected an empty pool simply to end the program no longer describes the flow. I'll drop it and rely on the run tests, which can script the dialog through the fake view.

The run tests should pin down the following. Cancel keeps the old ending. Every validation and test message appears in order with its good flag. After each ask, the fake records the last status, so the count of statuses equals the number of asks. The secret is absent from all statuses and from the log. The saved pair lands in context_.keys, in the local-keys file and in the 配置 page list. Saving an address that gives no pairs keeps the dialog open, while one that gives pairs lets the window show.